When a data file can only be opened for reading, because another copy holds it or it or its directory cannot be written, the program starts normally and gives no sign of it. The operator finds out only when a change is refused. A warning should appear on screen at startup and stay until the first key, then disappear without damaging the screen underneath.

The screen state today holds the cells, the cursor and a changed flag. read_key() presents those cells, checkpoints the files if no key is waiting, and waits. STARTUP can tell after OPEN that a file is read-only, but it cannot draw the warning itself, because MAIN draws its menu over the whole screen before the first key is read, and that menu covers row 25. So I need a notice that is stored ahead of time and painted over whatever the screen shows when read_key() next waits. I add a Notice to ScreenState: its row, with 0 meaning none, and a full 80-cell row. show_until_key() fills that row with the text in the current colour, pads it with blanks, and ignores a row outside 1 to the screen's row count.

read_key() clears the notice before it waits, so it shows exactly once. It saves the cells beneath, writes the notice over them and presents. After the key comes back, it restores each cell that still equals the notice cell. A cell drawn over while waiting keeps the new content. I chose this over a separate overlay layer for the terminal because present() stays unchanged. Tests should cover four things: the notice appears for exactly one key, the original cells come back afterwards, a cell overwritten meanwhile survives, and an out-of-range row does nothing.